The policy daemon keeps its state, including backups of host configuration, in an SQLite file that still uses the default rollback journal and default sync setting. Every commit pays for several syncs. It is also not stated anywhere that a recorded step or a backup survives power loss once the commit returns. I want every commit to be durable when it returns, at a lower sync cost. The new side files have to stay as private as the database. A database with a different schema version must still be refused and left exactly as it was found.

Today ApplySchema turns on foreign keys, creates vorn_meta, reads the stored version and either refuses with SCHEMA_VERSION_MISMATCH or runs the schema statements. Nothing sets synchronous or journal_mode, so the connection uses SQLite's defaults: a rollback journal that exists only while a write transaction is open. The open test checks that the -journal file is 0600 mid-transaction. The daemon's RestrictDatabaseFile creates or narrows only the main file. I want synchronous = FULL so each commit is synced before it returns, and WAL so that costs one sync per commit instead of four. NORMAL under WAL could lose the last commits on power loss, and I don't want that for backups.

The order matters. synchronous is per connection, so I set it right after foreign_keys. journal_mode = WAL is stored in the file itself, so I set it only after the version check passes. That way a refused database keeps its own mode, delete. I also update the comments in the header and in CreateDatabaseFileIfMissing. SQLite gives new -wal and -shm files the database file's mode, but a daemon may find ones left by an earlier run with a wider mode. RestrictDatabaseFile therefore also narrows db-wal and db-shm. It must never create them, so they are opened without O_CREAT. I add O_NOFOLLOW to all three opens, and still fchmod only when fstat reports a regular file.

Tests to write. The connection-settings test opens two connections to one file and checks on both that foreign_keys is 1, synchronous is 2 and journal_mode is wal, then checks that the sqlite3 CLI also reads wal. The mismatch test confirms the refused file still reports delete. The open and daemon tests check that the -wal and -shm files are 0600, and that leftover 0644 ones get narrowed.